A slide library whose directory is damaged or whose slides are malformed can draw the wrong picture. An entry whose offset points back into the directory is still read as a slide. A slide that lacks its end record runs on into the next slide in the file and draws that slide's lines too. Each entry should draw only its own slide, or nothing at all, while the library's other entries keep drawing normally.

As I read it, when the library reader draws an entry it seeks to the stored offset and reads records until the slide's end record turns up or the data runs out. The only bound is the end of the whole file. So an offset that lands inside the directory makes the reader take directory bytes as slide records. A slide cut short of its end record keeps reading straight into the slide stored after it. I want each entry read through a slice of the source that runs from its own offset up to where the next slide starts, or to the end of the file for the last one. I also want any offset that falls before the end of the directory refused. A bounded source is cleaner than counting bytes inside the record reader. Reads that cross the slice's end simply fail, so the existing "data cut short ends the reading with what was read" behaviour handles it. The header, the records and the point limit all stay the same.

The test needs two damaged libraries. In the first, I patch the second entry's offset bytes at 32 + 36 + 32 to 40, which points into the directory. Drawing 0_clamp should give only the 0xDEAD untouched result, and 0_front_2 should still draw its red line. In the second, I use writeLibrary to build a library whose first slide has its last two bytes, the end record, trimmed. Drawing 0_front_2 must give red only and never colour 2 from 0_CLAMP.